A script-driven cleaner with no dialogs needs two things the disk cleaner only offers inside interactive paths. It needs to move a found file to the Recycle Bin quietly. It also needs to ask whether a single file lies outside the machine's folder. Today both exist only within the dialog flow or the batch folder listing.

Today MoveToRecycleBin asks for confirmation and shows a message box on failure, and it calls MoveToTrash with the file's hostPath and id. FoldersOutsideMachine resolves the machine folder through CanonicalHostPath on every call. It treats an unresolvable folder as holding none of the files and tests each file inline. A non-interactive caller, probably the new clean tool the tests now locate, can use neither piece alone. I'll add a static Recycle that wraps MoveToTrash and have MoveToRecycleBin call it, so both paths trash the same way.

I'll also pull the per-file test out into OutsideMachine and cache the resolved folder in a mutable m_machineFolder. The cache is empty until first asked, then holds the folder with a trailing slash, or "-" when it cannot be resolved, and every file then counts as outside. FoldersOutsideMachine keeps its behaviour by calling OutsideMachine. A test should pin down that an unresolvable prefix marks every file outside. It should also cover the trailing slash, so a sibling folder sharing the prefix name is not taken as inside.